The georss:circle element is never validated today: a circle whose centre is out of range, or whose text is malformed, passes the checker silently. It should be checked like point, box, line and polygon, so authors learn about bad circle coordinates.

CheckGeoRss works out how many latitude/longitude pairs to expect from the element name. Point, box, line and polygon each get a count. Any other name gets SIZE_MAX, and the code then only looks at elev, floor and radius before returning. Circle falls into that fallback, so it is never inspected. The fix is to treat a circle as one pair plus a radius. The count test then needs its own rule for circle: exactly three numbers. It cannot use the even-count rule that the other shapes share, because a circle has an odd count. Anything else should still report CheckRule::Latitude, as the other malformed shapes do.

The range loop steps by two and reads numbers[i+1]. With three numbers it would read past the end, so I make the bound i + 1 < size. That leaves the trailing radius out of the coordinate checks and does not change even-length inputs. I add tests for a valid circle, which should give no output, and for an out-of-range longitude, which should give "13:1 error longitude".